The test harness collects the names that the prefix itself stores into a fresh memory, so that declaredValues can skip them and report only what the user's program declared. The check compares names by exact case. When a `dim` line spells a prefix name in a different case, it slips through and is reported as a user value. The filter should ignore case.

In start, after running an empty pad, I copy every key of w.mem except "ans" into harness->prefixNames exactly as stored. Later, declaredValues scans the dumped source for lines beginning with "dim ". It takes the name between "dim " and " as ", then skips names containing "(" or "[" and names found in prefixNames. The membership test is an exact std::set lookup. So if memory keeps a key in one case and the dump writes it in another, the name is not filtered, and w.mem.Lookup probably still resolves it, since memory lookup is likely case-insensitive. That mismatch is the bug.

My fix is to normalise both sides with vorline::Lowercase: on insert in start, and on lookup in declaredValues. Lowercasing the key set once is cheaper than swapping the set for a case-insensitive comparator, and it is clearer. The name passed to w.mem.Lookup and stored in values keeps its original spelling, so reported names stay unchanged. I will update the comment on prefixNames to say the names are lower case. A test should declare a prefix name with different casing and check that it is excluded, while ordinary user names still appear.